The comparison of run files shows each later run's score and total as a ratio to the first run, but it cannot say whether a difference is real or just noise. We want a `-threshold T` option that decides, for each test and each full total with a ratio, whether a later run was slower, faster, the same, or cannot be told. It should weigh the individual pass measurements against the threshold, and note when two runs used a different platform or renderer. Without this, people eyeball ratios and mistake noise for regressions.

Today the reader of a run file keeps only a test's score and cv, and a group total's total and implemented values. Nothing per pass survives parsing. The table builds its ratio in its own `ratio` helper from two optional doubles. It checks that the first test was timed but never checks the later test's status. A statistical decision needs the samples themselves, and it needs the ratio rule shared, so that the decisions cover exactly the cells that show a ratio.

So I add `pass_seconds` to `TestResult` and `pass_values` to `GroupValues`, and read `settings.quarter` into a new `quarter` flag on `RunFile`. A quarter run's seconds are for a quarter of the iterations, so the deciding code multiplies them by 4 to compare with full runs. Seconds and values point in opposite directions: more seconds is slower, a higher value is faster. The comments have to say which is which. The reader enforces the same rules as for single measures: an array of numbers, each not below 0, with the failing item named by index. `pass_values` may be missing in older files and then reads as empty. As the reader is written, `pass_seconds` and `settings.quarter` are required.

I move the ratio rule into `score_ratio` and `total_ratio`. The table and the decision code then share one definition of when a ratio exists. A test counts only if it is timed and scored and the first run's score is above 0. A total counts only if both runs have a full total, not an implemented value. `score_ratio` also requires the later test to be timed, which is slightly stricter than the table was. The parse comment lists the new optional and array fields. The table gains a DECISION piece between the ratio and the note.

Tests should cover several cases. A missing `pass_values` parses as empty. A negative or non-number item in either array fails with its indexed field name. `quarter` is read from settings. `score_ratio` is none for an untimed or unscored test on either side and for a first score of 0. `total_ratio` is none when either side has only an implemented value. The table's ratios stay as they were for ordinary files.